The shipped-field benchmark is not repeatable. With no seed pinned, each run lays out a different field, and some layouts produce piles that never come to rest. On those runs the measured frames include physics stepping, so the numbers swing between runs. We want the same layout on every run, and we want a run whose field has not settled to be reported as an error, not timed.

Today start_program only sets SkipUnchangedFrames unless FIELD_BENCH_SKIP_UNCHANGED is "1", and optionally Resizable, before init, so the game picks its own seed from TARNVALE_SEED or whatever it defaults to. Of 56 seeds, 42 and 48 produce 200-stone piles that Box2D never solves within tolerance, so those bodies never sleep, and the benchmarked frames end up stepping the world. I'll set TARNVALE_SEED to "1" with setenv's overwrite flag at 0, so a seed exported by the caller still wins. Pinning the seed is simpler than trying to detect and retry bad seeds, and it also makes runs comparable.

Pinning alone doesn't protect a caller who picks a bad seed. So in BM_ShippedField, after settled_field returns, I'll count awake stones via awake_stones on the scene's world. If any are awake, SkipWithError reports the count and MAX_SETTLING_STEPS and returns before measure_frames. I still need to check that awake_stones and MAX_SETTLING_STEPS exist with those meanings. A test should confirm that seed 1 settles, and that a known bad seed skips with that message.